A round can get stuck with no way to finish. Once the items have been swept away, if both fuses are unlit and nobody holds a match or has anything else that could start a blast, the two players can wander the maze forever. Such a round should be called a draw: players get a short notice, then the round is rebuilt. Separately, the first round always puts the right bomb in the same corner. The starting corners should be decided by a coin toss, and after that they should alternate every round as they do now.

Today these stall tests clear the maze with RemoveObjects and then drive the bombs around for as long as they need. The round-change test assumes the right bomb always begins in the near corner (home 6.25, 6.25, facing 0) and the left bomb in the far one. Both assumptions break once the game gains draw detection and a coin toss for the first corners.

The draw check looks for a round that nothing can end. That means both bombs are enabled, neither is burning, both fuses are above zero, no bomb holds a match, no match or explosion is lying in the maze, and no detonator the check counts as able to end things remains. A stall test that has just swept the maze meets every one of those conditions. After the notice delay the game would set inReset and rebuild the world in the middle of the test. I don't want to add a switch to turn detection off, because the tests should run the real game path. The smallest honest fix is to leave something that could still end the round. Putting a match into one of the right bomb's hands does that, since a held match is one of the things the check accepts. I'll wrap this in a small helper, keepRoundGoing, and call it right after RemoveObjects in both stall tests that sweep. The slot index 2 probably means the right hand; I should confirm that against setObject.

The drawn state is a new global, roundDrawn, sitting next to inReset. The fixtures already zero inReset in setup and teardown, so roundDrawn needs the same reset in this fixture and in the other test fixtures that reset globals. Otherwise a draw found in one test would carry into the next and make results depend on test order.

In the corner test the first round is now random, so I can't hard-code which corner is which. I'll read the outcome from the world: if the right bomb's homeX is below 100 it started near, and otherwise far. From that I get rightFirst and rightSecond. Round 1 checks the right bomb at rightFirst and the left bomb at rightSecond, and later rounds swap them on even rounds. This still checks the real property, which is alternation, the heading that matches each corner, and the computer planning its route from its own corner, whatever way the toss fell. The comment saying the maze grows from the right bomb's first corner is no longer accurate and should just say one corner.

The tests should pin down three things. The stall tests must keep measuring movement without a reset cutting in. The corner sequence must alternate from whichever corner the toss picked. And no leftover drawn flag should leak between tests. A dedicated test of the draw itself, covering the notice delay and the rebuild, is probably worth having too, but it belongs with the round-change tests rather than here.